Dialogs and export code reach into the main application header just to read and store the last-used directory, and they pull the prompter from the dialogs layer. That couples low-level UI code to the top-level app. It should depend only on lightweight shared services, so these pieces can be built and reused without the full application.

The file writes a city-notes page through CityNotesExport::writePage. On success it shows a "File Saved" message and then records the folder with Sketcher::setLastUsedDirectory. For that one static call it includes "app/Sketcher.h", and it includes "dialogs/Prompter.h" for the prompter. Those includes tie the code to the application class. I am moving the directory memory to a small AppServices facility and the prompter into a base layer. This file then includes "base/AppServices.h" and "base/Prompter.h" and calls AppServices::setLastUsedDirectory.

The Cancelled and Failure catch paths stay as they are, and the directory is still recorded only after the page is written. The same swap has to go through every caller. That covers the export frames, the settings UIs, the import frame and SquareMapPanel, where the app pointer becomes a ToolApplication*. Reads through lastUsedDirectory().value_or(QString()) also switch over. A test should confirm that a successful export updates the remembered directory and a cancelled one does not.